Barcodes printed through a raster label driver, such as DYMO's, come out with bars and spaces that are not whole numbers of printer dots. This happens because the driver's printable area starts a fraction of a dot off the page's own dot grid. Each bar should be a whole number of module dots so the label scans reliably.

Today the header offers ways to print into a PDF and to prepare a roll job, and the page is laid out against the paper's own dots. A raster-making driver like DYMO's starts its dots at the printable area's corner. At 203 dpi that corner sits 5.64 dots from the paper edge, so every edge we place on a whole dot lands between the driver's dots and gets rounded unevenly. That uneven rounding makes the bars unequal widths. I want two declarations. One, taking a queue name, says whether the queue's driver rasterises. The other returns a QPointF, in device dots, with the fractional shift to apply to everything printed on a QPrinter. The shift is zero for other printers and for PDF output. I could instead snap each bar to the device grid at draw time, but a single shift of the painter is simpler and covers text too.

Edge cases include a printable area whose offset is already whole, which should give a zero shift. Another is a queue that reports no resolution, which needs a look. The painting code will probably need to apply this shift before it draws. The DYMO queue test should check that every bar and space on one row is a whole multiple of the 10-mil module in dots.